Inline formulas are not a distinct kind of content yet. The arguments that fill sentence templates are plain strings, and the name "Fórmula" belongs to the standalone displayed line. Because of this, renderers cannot typeset math inside prose differently from ordinary words. We want "Fórmula" to mean a formula value that can sit inside a sentence, with displayed lines given their own name. Rendered output should look the same as it does now.

In this file, every displayed line is added as a `Fórmula{...}` block built from a string. That covers the tested candidates in `TestarCandidatos`, both the ones flushed inside the loop and the leftovers after it. It also covers the `P(x) = ...` factorization lines in `Conclusão`, where the real factorization appears only when `r != q`. The shared helpers now take `std::vector<Fórmula>` as the argument list for `Dizer` and `Intitular`. The formula callback of `Substituir` takes `const Fórmula&`. So `Fórmula` now names the inline value, and the display block has to be `Destaque`. Keeping `Fórmula` as the block and inventing a new name for the inline item would be backwards: the inline thing is the formula, and the block is only a highlighted presentation of one. The other solvers (division, Ruffini, conditions) and the test doubles get the same rename.

I rename the constructor directly instead of routing through the new `Mostrar` helper. That keeps this step mechanical, and every call site keeps its exact text and order. The `Dizer` calls here still pass strings, such as `algebra::EscreverRacional(candidato)` and `e.nome + "(x) = " + ...`. This probably relies on `Fórmula` being constructible from a string, which I still need to confirm. A test should check that `Conclusão` emits `Destaque` blocks with the same `P(x) = ...` text, and only one block when the real factorization equals the ordered one. It should also check that the candidate tests still appear before each Ruffini table.